The manager program behaves poorly on the desktop. Starting it a second time only prints an "already running" error, and the open window stays where it is, possibly hidden. While a long duplication runs, the window title shows no progress. When a run ends, an operator who is away from the window gets no notice. The window position and the last image folder are forgotten between sessions. Each of these costs the operator time on the floor. Separately, message handling should work on decoded device messages rather than picking bytes out of payloads in several places.

Today `AnotherInstanceRuns` creates the instance guard. If another instance holds it, the function logs an error, flushes the log, and the new start aborts. `OnInit` sets up the records and device-log folders and does nothing more, so nothing is remembered between sessions. `DispatchMessage` takes a raw `p` pointer into the payload, and every handler (`OnProcessStatus`, `OnTimeTick`, `OnCardState`, `OnModuleUpdate`, and `OnDataRequest` in the image source code) reads fixed offsets with `ReadLE32`/`ReadBE32` and a local `Signed` cast. `RunRecording` parses the same process-status payload a second time through `ParseProcessStatus`. That means the byte layout is known in at least two places.

I start with the decoding, because the new features build on it. `LinkMessage` gets a `std::variant` body, filled in once where messages are read. A small `Body<T>` helper wraps `std::get_if`, so each case of the switch that takes a body handles only the body kind it expects. A message that did not decode to that kind is skipped instead of being read out of bounds. The handlers take `ProcessStatus`, `TimeTick`, `CardChange`, `ModuleUpdate` and `DataRequest` by const reference. `RunRecording::OnProcessStatus` takes the same `ProcessStatus`, so the second parse goes away. Speed becomes `SpeedThousandths()`, which has to equal the old `(whole*10 + tenths)*100`. The device error case loses its own zero-byte and empty-payload handling. I still need to confirm that the decoder stops the text at the first zero byte or at the payload end, and that it yields an empty text for an empty payload. Otherwise behaviour shifts. The old code also bounded the payload size before the switch; that check stays.

For a second start, I don't want to simply log and quit. I want the new start to ask the running instance, over a local channel on the default socket, to bring its window forward. If that succeeds within 3000 ms, the guard is released and the start counts as done. If there is no answer, the old error-log path remains as the fallback. The running side listens from `OnInit` on, and `OnExit` closes the channel.

Run attention hooks in at three places. It watches the window with its base title in `Start`. In `OnProcessStatus` it is fed whether a run is active and the percent, with 99 shown as 100 to match what the window displays. Through a new `onEnded` callback on `RunRecording`, it receives every ending run's record before that record is written. The announcement itself lives with the other desktop code, not in the dispatcher. The user configuration loads from the default config folder in `OnInit`. Window placement is saved in `endMainLoop` before `ExitMainLoop`, while the window still exists. The image folder is saved in `WatchImageFile` when the picked path changes.

Beyond this file, the header needs the new handler signatures and members. The new includes need a look for ordering. `RunRecording` needs `<functional>` for the callback. The `RunTracker` tests now build a `ProcessStatus` directly from hours, minutes and seconds, whole and tenths speed, and an integer media flag. The old payload-reading test leaves the tracker, so an equivalent check of offsets and signedness (negative state, elapsed time, speed, done/total) probably belongs with the message decoder.

Tests should pin down several things. Each message type dispatches to its handler only when its body kind matches. Device error text handles the empty and unterminated cases. `onEnded` fires exactly once per run, with the record. The title progress treats 99 as 100. A second start that gets an answer returns true without logging. Config tests should point `UseConfigFolder` at their own folder rather than the user's.